Stemming through Hunspell is a hard dependency. On a machine without the Hunspell library installed, the program probably cannot even start, although lemmas are only a refinement. The lemmatizer should treat a missing library the way it already treats a missing dictionary: it yields no lemmatizer, and the reason appears on the console. Everything else must keep working, including language detection and WordNet lookups. Where the library is present, behaviour must not change. For example, a Spanish dictionary should still turn "corriendo" into "correr".

Today the lemmatizer includes hunspell.hxx and builds a `Hunspell` object with `std::make_unique`. `HunspellLemmatizer` holds it in a `std::unique_ptr<Hunspell>`. `lemma` calls `stem` with the word as given, then again with the word lowercased, and returns the front of the first non-empty result. `makeHunspellLemmatizer` gives up when either the .aff or the .dic file is not a regular file. It also gives up when `get_dict_encoding()` is not "UTF-8". All of this depends on the library being linked in directly, so its absence cannot be handled here. It probably breaks the program at load time, before this code runs.

I want to resolve the Hunspell functions lazily through the project's lazy-library facility. Then `makeHunspellLemmatizer` can ask to load `QUILLORA_HUNSPELL_SONAME` first. If the loader reports a failure, it returns nullptr, just as it does for a missing dictionary, and the loader has already put its reason on the console. The detector file gets the same treatment for CLD2: it falls back to the locale language when its library will not load. WordNet's folder lookup stops calling `SetSearchdir` and reads `$WNSEARCHDIR` and `$WNHOME` itself.

The natural path would be to keep the C++ `Hunspell` class and look up its members. But those are mangled C++ names, and they depend on how the library was built, for instance on the `std::string` ABI its signatures carry. Hunspell also ships a C interface in hunspell.h, whose names are plain symbols that are the same in every build. So I switch to `Hunspell_create`, `Hunspell_destroy`, `Hunspell_stem`, `Hunspell_free_list` and `Hunspell_get_dic_encoding`. I map each one through `QUILLORA_LAZY` with a define, so the call sites read as ordinary calls. Ownership moves to a `unique_ptr<Hunhandle>` whose deleter calls `Hunspell_destroy`.

The C interface brings its own edge cases. `Hunspell_create` can hand back null, and then there is nothing to wrap. The encoding string can be null, so I check it before comparing it with "UTF-8". In the stemming helper, `Hunspell_stem` fills a `char**` with a count. I take the first entry only when the count is positive and both the list and that entry are non-null. I free the list whenever it was set, passing the count, so nothing leaks on the empty path either. The lookup order stays the same: the original spelling first, then the lowercased one. The mutex stays too, because the handle still keeps per-call state.

A test should, for each library in turn, make the loader refuse it as if it were not installed, and reset the shared instances between cases so that one refusal does not carry into the next. With nothing refused, the Spanish dictionary should produce a lemmatizer that maps "corriendo" to "correr", and a Spanish sentence under a German locale should be detected as "es". With Hunspell refused, the lemmatizer should be null while detection still says "es". With CLD2 refused, stemming should still work and detection should fall back to the locale's "de". The test relies on `LazyLibrary::refuseForTesting` and `platform::resetSharedInstances`, so I still need to confirm that both exist and behave that way.